A space's Description.json can list playback-system files under any name, including absolute paths or relative paths that climb out of the space folder. If such a name resolves to a device like /dev/zero, the reader currently tries to read it as a JSON file. Because that stream never ends, the read only stops when memory runs out. Entries like that should be treated as unreadable: logged, skipped, and not counted as systems. The other valid entries in the same description must still load normally, and reading a device directly as a playback-system file should fail cleanly.

As far as I can tell, parsePlaybackSystemFile loads the named file into memory whole, then parses it, and it checks only that the path exists. parseSpaceDescriptionFile resolves each "Name" in PlaybackSystemsJSONs against the description's folder and passes the result on. A device node exists and opens fine. /dev/zero never ends, so the load grows until allocation fails. The fix I prefer is to require a regular file before reading anything. A size cap is the obvious alternative, but a character device reports no useful size, and a cap still means reading up to it. The reader should return -1 for the direct case. The space reader should log each rejected entry, skip it, and still return 0 with the remaining systems. I still need to look at how other call sites open files, in case they share the same read path.

Testing this is awkward, because a reader without the check eats the whole machine instead of failing. So I run the reads in a death-test child and bound its address space with setrlimit(RLIMIT_AS). The bound is its current size from /proc/self/statm plus 256 MiB, so a broken reader runs out of memory in the child and the child exits non-zero. The child reports its result through std::_Exit, skipping cleanup, and I use the threadsafe death-test style so it re-executes cleanly. Under AddressSanitizer the shadow memory clashes with an address-space limit, so the test skips there. It also skips when /dev/zero does not exist.

The test should pin down four things. A direct parsePlaybackSystemFile on /dev/zero returns -1. A description that names /dev/zero both absolutely and through a long chain of "../" segments still parses with result 0. Exactly one system, ID 8, survives at key 1, which fixes how keys are assigned after skipped entries. And exactly two messages get logged, one per rejected device entry.